When I change a parameter in the editor while the device is online (an input level, a noise gate, a name, an output mix byte or an effect setting), the change is only marked as pending. It reaches the hardware whenever the link worker next wakes on its own schedule, so every knob turn lags by the worker's pause. Marked changes should go out straight away while online, for every data class that marks changes. Offline editing should behave as it does now, and the model code must not depend on the link.

Each of the music input, mic input, KTV output and effect data classes has its own private Online() helper. The helper returns 1 when g_bOnline is set and 0 otherwise. Every setter stores that value into a changed flag such as m_bLevelChanged, m_bNoiseGateChanged, m_bExtChanged or m_bNameChanged. The input and output setters do this while holding g_linkLock. The link worker probably polls those flags after its pause, so nothing tells it that fresh work is waiting. That is where the latency comes from.

The model cannot call into the link directly, and I don't want the link including the data classes' headers either. So I'll add a single shared OnlineMark() beside g_bOnline in the globals, and let the link install a plain function pointer through SetChangeNotifier. OnlineMark returns 0 when offline and does not notify. When online it calls the installed notifier, if there is one, and returns 1. The pointer is an atomic, so the link can install or clear it (passing nullptr) from its own thread. That means the four file-local Online() copies can go. Each setter then stores OnlineMark() instead of Online(), with identical return values. A cheaper option would be to wake the worker only from a few hot setters, but that leaves the others slow and scatters knowledge of the link. Routing it through the one function every setter already calls covers them all.

Ordering matters. The input and output setters write the field first and then take the mark, all under g_linkLock. If the worker grabs the same lock on waking, it can't read a half-applied change. The KTV copy helpers, such as LevelCopy and Mix2Copy, call OnlineMark once per linked output, so one change may wake the worker several times. That costs little if the wake-up only signals a condition or event, but I still need to check the link side. The effect setters don't take the lock in the code I'm editing, so whether the worker sees their whole change still needs a look. CFilter::Mark doesn't use Online(); it stores g_bOnline into an atomic. I'll add an OnlineMark() call there whenever that flag ends up set, so filter edits also wake the worker.

A test should install a counting notifier and check these cases. While offline, a setter stores 0 and the notifier is not called. While online, it stores 1 and calls the notifier once per mark. With the notifier cleared, online setters still return 1 and nothing crashes.